When a take loses audio, its row in the recordings list says so in its tool-tip. After the folder is rescanned, that report is gone. The row for that file should keep the loss report through every rescan, so users can still tell which saved recordings are incomplete. A later take that reuses the same file name, after the first file was deleted, must not inherit the old report.

Right now takeEnded writes the loss text into Label15 and then appends it straight to the row's tool-tip on every column. That row is rebuilt with addRow whenever the list is refreshed, for example by RefreshRecordingList. So the report lives only on a widget item that gets thrown away. I will keep the reports on the form instead, in a hash keyed by the file's path. takeEnded records the text there, and a helper shows it by appending to each column's tool-tip. addRow calls that helper for every row it builds, looking the report up through rowPath, so rescans restore it automatically. takeEnded calls it for the row that is already listed.

One edge case is a new recording that lands on the path of a deleted one. StartRecording has to drop any stored report for Recording->path() before it adds the row. The test should rescan after a lossy take and check that the row's tool-tip, on a column other than the first, still holds the text. After a clean take and another rescan, only the lossy file's row should mention the loss.